The owner-month floor read currently covers only the owner's name and the month's rows. The window also shows the owner's advance balance up to the end of the month beside those rows. The floor should do that balance work too. Otherwise it understates what opening the window actually costs.

Today `ReadOwnerMonthFloor` reads the owner's name once and streams the month's rows through `visit`. It does nothing for the advance balance the window displays. That balance is advance receipts in DSDF预收记录 minus advance-paid payments in DSDF付款记录New (预收支付 = 1). Both filter on 对象类型 = 业主, the owner's name and SC = 0, and are dated strictly before `month.nextFirstDay()`. I compute both sums in one statement as two scalar subqueries, which saves a second round trip. I force each onto its party index with INDEXED BY so the plan cannot silently drift; I still need to confirm that DSDF预收记录_party and DSDF付款记录New_party exist wherever this runs, because preparation fails otherwise. Amounts are summed as integers of ROUND(金额 * 10000) to avoid floating drift.

The signature and return value stay the same, so the balance goes nowhere. To keep the work from being dropped, I compare it against the qint64 minimum and clear the name in that unrealistic case, which needs `<limits>`. I should check how `number` treats a NULL sum when an owner has no matching records. The header comment needs to mention the balance step. A test should pin down that the returned name and the visited rows are unchanged, and that the statement prepares against the real schema.